Device identification and probing currently work through global state. The "device probed", "device identified" and "last try" flags, the user-cancel flag, the firmware version, the controller number, the maximum input number and the reply buffer are all process-wide. The form to refresh is passed in as a bare view pointer. This makes the code hard to test and ties it to one open connection at a time. The identification and probe routines should instead work against an explicit per-connection context. The behaviour that users see should stay exactly the same: the same requests, retries, messages and caption refresh.

Today IdentifyDevice and ProbeDevice each take a MainView pointer that can be null. All the state they need lives in globals, which probably come from confstate.h: DeviceIdentified, DeviceProbed, LastTry, UserCancelled, FirmwareVersion, ControllerNumber, MaxInputNumber and ReplyBuffer. Both outer routines make up to three passes. They set LastTry to 1 only on the third pass and stop early when UserCancelled is set. The Once variants build a request with putRequest and run Exchange. They parse fields with ParseTextField, which implicitly reads the global reply, and report failures through LastTryMessageDlg or the cancel text. A probe that succeeds goes straight into identification.

The trouble is that nothing ties this state to a connection. The form pointer is used to call RefreshCaption and is also passed on to Exchange and OpenDeviceLink. Other modules such as the clock group and the group engine are moving the same way: they are dropping their statics and formChild lookups in favour of a Session object. The entry handlers already obtain it via form->session(). Identification has to follow, or it becomes the one place still writing globals that the rest of the code no longer reads.

My plan is to change every routine here to take a Session reference and to read and write the flags and results as members of it. The view pointer moves into the session as s.view, and the caption refresh stays guarded by a null check. The helper calls gain the session too. That covers SetSendBuffer, Exchange, ShowErrorDialog, ShowInfoDialog, LastTryMessageDlg and CancelText. ParseTextField gets the reply text explicitly through ReplyText(s) instead of reaching for a global. The strstr search for the input-limit text now runs on s.ReplyBuffer. I could have kept the globals and just added a session parameter alongside them, but then two sources of truth would exist side by side. Passing the session through explicitly matches what the other modules are doing.

The edge cases to keep intact are these. The early return when the device is already identified or probed must stay. OpenDeviceLink must still be called first in ProbeDevice. The maximum input number is stored before the 7..15 range check, so a value outside the range is still recorded even though the probe fails. DeviceProbed is set before the MDE read, which means a failed MDE exchange still leaves the device marked as probed. DeviceIdentified is set right after the firmware version parses, even if the controller number then fails. I keep all of these orderings exactly as they are. The controller number is cleared before each parse, and an empty first word produces the recognition error. Both behaviours stay.

Headers need adjusting. confstate.h and smalldialogs.h are no longer needed here, and session.h comes in. The declarations in ident.h must change to the Session& signatures. Every caller has to pass a session instead of a form pointer; the config file handler already calls ProbeDevice(s). Other callers, and the implementations of Exchange, SetSendBuffer and the dialog gates, still need a look to confirm they take a Session.

A test should build a Session with no view and feed Exchange canned replies. It should check that a reply naming a limit of 999-refusal with "должен быть 12" sets MaxInputNumber to 12 and DeviceProbed. It should check that a limit of 20 stores the value but fails the probe. It should check that a set cancel flag stops the retries after the first pass, and that LastTry is 1 only on the third attempt. It should also check that the firmware and controller strings end up in the session and not in global state.